The command-line runner's permission controls cover commands, libraries, files and network. A program that only reads files outside its data directory can't be allowed or denied on its own. Users need a fifth kind, "read", usable with --allow and --deny. --sandbox should deny it too, and help and error text should describe all five kinds.

Right now the help text lists four kinds for --allow. It says --sandbox denies "all four kinds". The usage error for a bad --allow or --deny value names commands, libraries, files and network. Reading outside the data directory is probably lumped under "files" or not covered at all, so a reading program can't be gated separately. The engine side likely needs a new permit kind and a check on read paths. That still needs a look. Here, setPermits has to accept "read". The help should narrow "files" to writing outside the data directory and add "read" for reading there. The sandbox line becomes "all five kinds", and the usage error lists read too.

--sandbox calls permits.fill with Deny. If the permits array is sized to the number of kinds, the new kind is covered automatically once the array grows, so I don't need special handling there. Tests should check that "--allow read" parses and "--deny read" parses. They should check that "--allow bogus" gives the error naming all five kinds, and that --sandbox denies reads outside the data directory.